servoctl range turns servo torque off while the user moves the joints by hand. It restores torque on Enter, q, Ctrl-D or Ctrl-C. It should restore torque whenever the process receives any signal whose default action would end it, such as SIGALRM, SIGXCPU or a real-time signal. Otherwise the joints stay limp after the program is gone.

At present StopSignals' default constructor catches only a short fixed list: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGUSR1. It passes them through an initializer_list constructor that installs catchStopSignal with sigaction. Any other terminating signal, such as SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGXCPU, SIGXFSZ, SIGSTKFLT or a real-time signal, still has its default action. It kills the process before the loop in record() can see StopSignals::requested() and the torque-off guard can turn torque back on.

SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so the real-time range cannot go in a brace list. I will build the full set at run time in a static endingSignals() that loops from SIGRTMIN to SIGRTMAX inclusive. The constructor will take a const std::vector<int>&, so the header declaration needs to change to match. Any other caller of the old initializer_list form still needs a look. A test should raise a few of the newly covered signals, including SIGRTMIN and SIGRTMAX, and check that requested() becomes true and the process survives.